Every time an option that takes a value is added to or dropped from the command-line parser, someone also has to edit a hand-written element count on the list of such options. If the count is too low the build fails. If it is too high, blank entries slip in silently. The count should follow the list by itself.

Today kValueFlags is declared as a std::array of std::string_view with an explicit size of 24, followed by a brace list of flag names. That list is spread over several lines and grouped by feature: the server options, the dashboard's, and the download page's. If the list has more names than the declared size, the build fails. If it has fewer, the remaining slots become empty string_views without any warning. That probably makes an empty name count as a value-taking flag. Either way, whoever adds an option has to recount. I'll let std::to_array deduce the length from the initializer instead, keeping the element type std::string_view so the array type stays the same.

This needs C++20 and the <array> header, so I still need to check the build settings and the includes. A plain C array would also deduce its size, but it would lose the std::array interface that code iterating kValueFlags probably relies on.

A test should confirm that each listed option still consumes its value, including the newer dashboard and download-page ones. It should also confirm that an empty name is not treated as a value flag.